The breadth-first walk and the bidirectional distance search each carry their own copy of the same neighbour-marking loop over a node's outgoing and incoming lists. Any fix or speed-up has to be made twice and kept in step. The walks should share one inner loop without changing behaviour.

Right now `breadth_first` and `distance_between` both do the same thing inline. They skip whichever of `node.out` and `node.in` the direction excludes, then walk each list's `others()` in order. They skip any far end already stamped with `current` or whose type fails `type`, stamp the rest, and then act on each. The only difference is the action. `breadth_first` calls `on_found` and may stop early, then queues the node. `distance_between` records the depth and pushes the node onto the next layer. In `distance_between` the inner index even shadows the outer layer index `i`.

I'm adding a private template member `mark_new_adjacent` that takes a callback `on_new(m, list, at, outgoing)`. The callback returns false to stop, and the helper returns false when that happens. I'm using a template rather than `std::function` so the hot loop still inlines. The order has to stay the same: outgoing list first, then incoming, in list order. The node has to be stamped before the callback runs. Tests should check that early stop still works, that each node is visited once, and that distances are unchanged for both directions.